The cooling-load window works out the room's maximum total heat (Q Max) in watts, but it never says which air conditioner that load calls for. Users have to convert the figure to kW or BTU/h themselves and then pick a unit from the sizes sold. The window should show the maximum load in the units that are sold, the load per floor area when the area is known, and the smallest standard wall-mounted unit that covers it. The line should be read-only, reachable from the keyboard and by screen readers, and carry the same warnings as the total it comes from.

The window's inside is sized to 8625 by 6090 twips, and the button row (tinh, cmdxoa, cmdthoat, cmdsaochep) sits at 5400 with a height of 495, so there is no room for anything below it. The room view binds result and total fields to the model, and it already has helpers that express a load in kW and BTU/h. Nothing yet turns the maximum total into a recommended unit. The cause is simply that the window was first drawn without this line, so the height has to grow. I am adding one line of text and making insideHeightTw 6480.

I add a label, lblchonmay ("Chọn máy"), at 6045 and a read-only QLineEdit, txtchonmay, at 6030 that spans most of the width. I tie the label to the edit with nameByCaption so assistive tech reads the caption, and I append the edit to the tab order after cmdsaochep. A fixed note cites where the advice comes from: the smallest unit not below the maximum load, taken from the wall-mounted sizes sold in Vietnam, with 9000 BTU/h ≈ 1 HP, for reference only.

I do not compute the text in the window. RoomView gets bindSizing and owns the line, and in showStates it writes sizingWords from model_.sizing(). I chose this over binding it as one more total because the line is built from several values, not one model text. It also has to mirror the state of the Maximum total. The stale, totals-stale and range warnings pass through only when a sizing is shown, and a hand-typed Q Max is noted, with a misread value flagged as a warning. When there is no sizing, the line is empty and carries no notes. Loads above the largest sold size ask for several units or a central system, and a load with no unit chosen and not above the largest reads "không cần máy". I also move the WindowAccessibility include into sorted order.

Tests should cover several things. The tab order should end with txtchonmay. The line should stay empty before any calculation. A known load should produce the expected sizing text. The above-largest case should produce its message, and the maximum total's notes should be mirrored on the line.